The let-out prism rejection test is slower than it needs to be. For every point it checks five directions: the three side faces and the two end triangles. The end-triangle checks rarely reject anything the axis box test has not already rejected, because layered prisms have their ends lying across one axis. Profiling the wedge case at 1e5 shows these checks cost more instructions than the Newton solves they avoid. The test should get cheaper on such meshes while staying sound, so that it never reports a point inside the let-out prism as outside.

Today `PrismExceedsBy` loops over five faces. For the three sides listed in `kSides`, it builds a normal as the cross product of the mean edge direction (`along`) and the mean upward direction (`up`). For faces 3 and 4, it takes the normal of the end triangle through nodes 0–2 or 3–5. For each normal it projects the node offsets `d[1..5]` to get `lo` and `hi`. The allowed reach is `share * (hi - lo)` plus `slack` times the L1 norm of `n`, and anything projecting beyond that counts as outside. Every direction is sound, so removing some only makes the test weaker, never wrong.

The cost comes from the end faces. In layered meshes the prism ends lie across one coordinate axis. The axis box test, which the header comment says runs before this one at any let-out, already turns away almost every point beyond an end. So the two extra cross products and projections per call are mostly wasted. According to the wedge profile at 1e5, they cost about 36M instructions more than the Newton solves they spared. I am dropping the end faces and keeping the three sides. Beside a prism, a point mostly lies across one of the sides, which is where the tight normals earn their keep. I considered testing the ends only when they are not axis-aligned. That would add a branch and a classification step for little gain, and the outcome would still be correct without it.

With only sides left, the face branch is gone and the loop can run directly over `kSides`. The `along`/`up`/`n` arrays then share the loop body's scope. The scalar projection in the inner loop was also called `along` and would shadow the array, so I am renaming it `projection`. The header comment also needs rewriting: it should stop calling the face normals tight and explain why the ends are left to the axes.

The edge case is a prism whose ends are tilted away from any axis. There, a point just past an end is no longer caught here. It falls through to the Newton solve, which is slower but still correct. Tests should check two things. First, soundness: random points inside the let-out prism, including near the ends and with `share` nonzero, must never be reported as exceeding. Second, rejection: points clearly beside a side face are still rejected, and classification results for the wedge case stay unchanged.